In a run without windows, CheckSec is re-read from the settings file every 60 seconds. A very large interval such as 100000000000000000000 or a very small one such as 0.0001 does not reliably survive that re-read as the same number. The re-read should keep the stored value exactly, so the check interval behaves as the user configured it.

Every 60 seconds since LastCheckSecRead, FolderCheckTimer_Timer re-reads CheckSec from kestrova.ini. I suspect that path turns the value into a number and back into text with default formatting. That can give exponent notation or cut the digits, so the interval read later is not what is stored. The settings side now writes CheckSec through numberText as plain decimal text, and this re-read should give the same text. I would rather reuse that one formatting than add a separate conversion in the cycle, because the two paths must agree whenever the file is written back.

The test needs care. CheckSec starts at 1e20, so no pass comes due during the re-reads. LastCheckSecRead is set 60 seconds back so the re-read fires, and then I check that the stored text comes back unchanged and that LastCheckSecRead moves to now. For 0.0001 I also confirm the value really works as a number: no pass runs during the re-reads, and the very next tick one second later finishes one pass.